The receipt/graphics pages are being moved to the declarative page builder, but this shared graphics helper module still only provides the standard print-mode checkboxes (receipt ribbon, journal ribbon, slip document, slip check, delayed print) as hand-built widgets. Migrated pages need the same set, with the same captions, order, default states and translations, added as builder rows. The module also holds general-purpose helpers: the yes/no prompt with its swappable presenter, and combo-box and check-box factories. These don't belong here. They should move to the shared shell, or go once nothing uses them.

Right now this module gives graphics pages two kinds of help. One is AddGraphicsModeBoxes, which builds a TPrintModeBoxes from five hard-coded entries. Their captions are translated in the "TPrintModeBoxes" context through a local lambda, and the first three are on by default while slip check and delayed print are off. The other kind is generic: AskYesNo, which uses an injectable TYesNoPresenter or falls back to QMessageBox::question, SetYesNoPresenter, RunWithButtonsDisabled, and the AddComboBox and AddCheckBox factories. The 2D barcode, image and barcode-printer pages are being rewritten around TPageBuilder. Those pages no longer call the widget factories, and the 2D barcode and image pages now take their prompts from a shell-level prompts header instead of from here.

The real gap is that a builder-based page cannot get the standard print-mode set. I'll add AddGraphicsModeRows(TPageBuilder&), which calls addRows with five PrintModeRow entries. The modes, captions, order and defaults must match AddGraphicsModeBoxes exactly, so a page looks and persists the same whichever path built it. The translation context matters too. If the rows used a different context, existing translations would quietly stop applying. So I'm moving the lambda into a file-scope modeCaption helper that both functions call, which keeps "TPrintModeBoxes" in one place.

I thought about building both lists from one shared table. But TPrintModeBoxes::Box and PrintModeRow are different types with their own construction. AddGraphicsModeBoxes also has to stay for pages that aren't migrated yet, and it will probably disappear once they are. A small amount of parallel duplication is cheaper than a conversion layer I'd throw away later. A shared caption helper covers the part that actually has to stay in sync.

The yes/no prompt is a shell concern, not a graphics one, so AskYesNo, SetYesNoPresenter and the static presenter leave this file. With them goes the need for QMessageBox here. I still need to confirm that the shell prompts module provides equivalent functions with the same fallback behaviour. Tests or startup code that install a presenter need their includes repointed. Any declarations in this module's header have to be removed as well, or callers will fail to link rather than fail to compile.

AddComboBox and AddCheckBox can only go once every caller has moved off them. The three pages above no longer use them, but I still need to search the whole project for other callers, including pages outside receipts. Removing them also removes the QCheckBox, QComboBox and QFormLayout includes here. Files that were getting those headers indirectly through this module may then need their own includes. PictureFilter, RunWithButtonsDisabled and GraphicsPrintModes stay as they are, and RunWithButtonsDisabled still depends on Guarded.h.

For tests, I want a check that AddGraphicsModeRows produces exactly five rows in the order receipt ribbon, journal ribbon, slip document, slip check, delayed print, with defaults true, true, true, false, false. Its captions and modes should also match what AddGraphicsModeBoxes produces for the same entries, so the two lists can't drift apart. Any existing test that stubs the yes/no presenter should still pass once it reaches the presenter through its new home. That confirms the prompt moved without changing behaviour.